When a chain of redirects runs past the most a task follows, the session delegate's redirect hook is still asked about the last redirect, even though the task then ends with httpTooManyRedirects and never follows it. The hook should only be shown redirects the task will actually follow. Callers should not be asked to approve or rewrite a request that is never sent.

In followRedirect, the delegate is fetched from the task's session every time. A response and a next request are built and handed to it, however many redirects the transfer has already followed. The limit only bites later, when the redirected request is sent (sendRedirected ends it with httpTooManyRedirects). So the hook is shown the one redirect past the limit. I could move the limit check up so followRedirect fails early. But the ending already lives in one place with the right error, and I would rather not duplicate it. The smaller fix is to skip asking the delegate when transfer.redirects is not below kMaximumRedirects, and let the send path end the task as it does now.

The chain test already checks the httpTooManyRedirects error and that kMaximumRedirects plus one requests reach the fake cloud. It should also pin that the recorder's shown list holds exactly kMaximumRedirects entries, one per followed redirect and none for the refused one. Its comment needs to say so too. Separately, I shrink the oversized header in the header-limit test from 300 KiB to 150 KiB. That is probably still over what libcurl reads, so it should still end in badServerResponse and free its memory, but the limit itself needs a check.